A session keeps the store unlocked for as long as it lasts, whether that is a shell batch or the agent. If the store's password is changed, or another store file is moved into its place, the session keeps using the key it opened with. In a batch, that means later commands use a stale key on a different file. For the agent, it means serving a store it has no business with. A session should notice when the store file is no longer the one it unlocked. A batch should lock and ask for the password again, with a note. The agent should stop and tell the caller to run the command again.

Today `Session::unlock` opens the safe once and keeps it. After that, `run` only calls `require_store` and `unlock`, which does nothing while `safe_` is set. Nothing compares the file on disk with the one that was opened. So if a rename replaces the store between two commands, or the password changes, the old key stays in use.

I'll take the first 132 bytes of the store file as a fingerprint. Those bytes are read with `pread` through a `UniqueFd` and kept beside the safe. I read this header before `open_safe`, not after. That way, a replacement that races the open shows up as a difference at the next command and forces a fresh unlock, rather than recording the new file's header next to the old key. If the read fails or comes up short, the header is an empty string. An unreadable file therefore compares unequal and locks too.

`lock` also clears the header. The constructor takes an `ask_again` flag because the two users differ. A shell batch locks, notes "another file took its place: locked" unless quiet, and unlocks anew. The agent, constructed without it, throws a `kStoreError` Failure so that it ends rather than prompting. Callers constructing `Session` need updating for the new parameter, probably the shell with true and the agent with false.

Tests should cover both paths. A batch that has the store swapped mid-stream must emit the note, then add to the new file with its own key, and `check` must pass. The agent must refuse, then be gone, while the plain command still works.